The text statistics wrongly count words as inside or outside strings and brace comments. A quote or brace inside a (* *) comment, such as the apostrophe in "it's", flips the tracked state, so every word after it lands on the wrong side. The counts should agree with how the converter now treats star comments: their words are converted, and quotes or braces in them open nothing.

MeasureText carries its own inString and inBraceComment flags. A quote toggles the string unless a brace comment is open, and a brace opens or closes a comment unless a string is open. The state at a word's first character decides whether it counts toward insideWords or outsideWords. This logic knows nothing of (* *) comments. The scanner, the fuzz expectation and the scanner tests now do: a quote or brace in a star comment is text, "(*)" stays open, and "(**)" closes. So this file disagrees with them on some of the inputs the new tests cover. I could add a third flag and the after-opener position here, but that would copy the scanner's branch-free logic a third time. The tests and the fuzz target already rely on a shared RegionsOf(text) and WordsConverted(region). So I compute the regions once and classify each word by the region of its first byte.

The quote counter still counts every quote and brace byte whatever the region. The high-byte and line-ending tallies are untouched. A test should pin down that in "(* it's BEGIN *) 'END'" the apostrophe opens no string: "it", "s" and "BEGIN" count as outside and "END" as inside. It should also check that an unclosed "(*" keeps the rest outside.